When the agent shuts down, each of its background threads has to be woken separately. Shutdown notifies the refresh condition variable under its mutex, then wakes the listener and the responder one by one, and nothing ties those wakes to the shutdown request itself. Any thread that is added later, or any role wait that nobody remembers to poke, can keep shutdown waiting.

The wanted outcome is that requesting shutdown by itself reliably wakes the listener, the responder and the address-refresh loop. Shutdown should then not depend on a hand-maintained list of wakes.

Today Agent::Shutdown sets the state's shutdown flag. It then locks refreshMutex_ and notifies refreshWake_, and calls listener_.Wake() and responder_.Wake() directly. RefreshLoop waits on a plain condition_variable with a predicate that polls state_.ShuttingDown(). The threads are plain std::thread. This works only because Shutdown knows every waiter. AgentState is gaining a stop_source that RequestShutdown stops, exposed as ShutdownToken(), so that roles and other threads can all hang their wake-ups on one token.

I make the three thread members std::jthread. Inside the listener and responder lambdas I register a std::stop_callback on the shutdown token that calls Wake(). Because the callback lives in the thread's own scope, it is deregistered before the thread finishes. If shutdown was already requested when the callback is built, it fires immediately, so a late start still wakes. For the refresh loop I switch refreshWake_ to condition_variable_any and use the stop_token overload of wait_for with a predicate that is always false. It never returns true, since it returns the predicate, which is always false, so I check stop_requested() after it returns. I then drop the manual notify and the explicit Wake calls from Shutdown. Sockets().WakeAll() and the child kill stay as they are. The header change and the AgentState token have to land together with this.

A test should start the agent, call Shutdown, and check that it returns promptly with all three threads joined. It should also cover the case where Shutdown is called immediately after Start.